The mark command's watermark text has no outline, so light text vanishes on light parts of a photo and dark text vanishes on dark parts. Users want to give the glyphs an outline of a chosen width, either in pixels or as a percentage of the character height, in a colour they choose (including alpha). It should default to black, and it should be sized consistently on pictures of every size and orientation.

At present SettingsOf copies the options into MarkSettings without any outline, and PlaceOn builds the TextLook from the alignment and opacity alone before placing the text. The parser will now fill in MarkOptions.outline (a Length, percent or pixels), outlineColour and outlineAlpha. So I carry these into MarkSettings and turn them into the pixel width that TextLook expects. A percentage is taken of the font's character height. I use std::abs on font.height because the height may be stored as a negative value. Then I round the result and clamp it to between 0 and kMaxOutline, so that a large percentage on a large picture cannot go past the limit that PlacedText accepts.

I resolve the width in PlaceOn rather than in the parser because the font is sized for each picture. Doing it there keeps a percent outline in the same proportion on every picture. The "lies outside the picture" check depends on PlacedText::empty(), which now counts the outline too. A test should check that the ink bounds grow by the outline width on every side under rotation: 3 pixels, 10% and 12.5% of 40px (4 and 5 pixels after rounding), and 0.